Stepping a paused playback forward one frame at a time sometimes shows two pictures in one step. This happens when a status record sits in the queue behind the picture just shown: the status record goes out and takes the next picture along with it, ahead of its time. Normal play has the same fault, where a picture after a status record comes out one frame period early. Seeking or stepping can also race with the channel threads, so a picture read at the new place gets judged against the old clock. I want every single step to show exactly one picture. A picture should never come out before its due window, whether or not a status record lies between two pictures. After a seek, only what the new clock makes due should be shown.

In the current code, status records reach the owner only through the decode step, and only when a picture is decoded. `PeekNextVideoTime` returns the stamp at the queue head, and that can be a status record. So `PlayOneFrame` with step 2 moves the clock to the edge of the status record's window and not the picture's. Then, when the status record is decoded, the picture queued right after it goes out too. The test that runs every rate allows for this with an extra `kUsPerFrame` in its tolerance. Beyond the clock and a count of at least five pictures, the single-step test only checks that picture numbers increase by one over several steps, so two pictures in one step would pass it.

The fix is mainly on the player side. First, `PeekNextVideoTime` should skip past status records to the next picture. Second, a due status record should be delivered on its own in `Step`, before the decode, so a queued status record no longer pulls the next picture out early. I also want `PlayOneFrame` and `SetPlayTime` to hold the channel step locks while the clock and the queues change together. `SetPlayTime` should take every channel's lock, in channel order and under `m_playLock`. Without this, a channel thread could step between the seek and the clock move and show stale data. I could instead just snap the clock inside `Seek`, but the lock order documented in the header already allows channel locks under the play lock, so taking them there is the cleaner fit.

For this test file, I step the channel a few times first so the queue is filled. Then, over eight single steps, I clear the logs and require a nonzero next picture time. I call `PlayOneFrame(0, 2)` and check that the clock lands at that time minus `kDueWindowUs`. After several more channel steps, exactly one picture must be logged, and its time must be no later than the clock plus the window. Eight steps is enough to cross the fifth picture, which has a status record behind it, so the step that used to leak a second picture is covered. `SCOPED_TRACE(step)` shows which step fails.

In the test that runs every rate, I drop the extra frame period, because pictures after a status record should now also be within a millisecond of the window. The recording fixture probably needs matching changes: after a seek or a back step, every picture the threads show should lie inside the due window of the new clock.